Front ends cannot reliably tell how a sieve or packed-k job ended. The worker posts plain text lines and finishes with a bare "@", so the command-line front end guesses success or failure by matching message prefixes and endings. That breaks whenever a message's wording changes. A failed candidate-file save, or a file that is written with the wrong count, is also not recorded as a failure at all. The worker should report the job's outcome with its end marker, including "nothing left to sieve". A job should also be set up from one description instead of a long argument list plus setters.

Today CGfnThread takes twelve positional arguments: three file names, command, bMin, bMax, exponent, exponentLog2, the sink, wideMath, minutes per save and the packed-k path. After construction the front end sets the start/stop members directly, calls SetThreads and, if it wants, SetKernelPath. The only signal the job has ended is PostString(form, "@") in ExitInstance. The front end then decides success by running every line through lists like IsSieveFailureLine and IsBuildFailureLine. Those lists are string prefixes that must track every message the sieves and file code can post, and nothing checks that they do.

The root problem is that the outcome lives only in the wording of messages. I want the worker to keep an outcome_ of its own and hand it to the sink at the end, replacing "@" with PostEnd(form, outcome_). The sink side then becomes a typed queue of records (log line, progress, range, end), and the CLI's queue moves that way too. I could extend the prefix lists, but they drift every time a message changes, and they cannot express a save that silently failed. Setting the outcome where the event happens is the only place the information is certain. When exponent is 0 I set JobOutcome::kNothingToDo next to the kNothingLeftToSieve text. The packed-k path takes its outcome from the return value of GeneratePackedK, which therefore has to change its signature.

Save failures need care. SaveCandidates currently records the sieved range only when WriteCandidateFile returns true. I now ask it for the number of candidates it wrote. If the write fails, I note a failure and skip RecordSievedRange as before. If it succeeds but the count differs from job_.candidateCount, I note a failure and still record the range, because the file was written and its consistency error was already posted. NoteFailure only sets failed_ and lets the sieve continue. StopOnFailure sets failed_ and raises m_stopRequest, so the job ends after the current prime. The code that turns failed_ into the final outcome_ still needs a look in the sieve loops, so that a job that noted a failure never ends up reported as a success.

For construction I take a JobSpec and copy its fields into job_, and I read useStartStop, startP and stopP from it. I drop SetThreads and SetKernelPath. The thread count has one edge: a spec value of 0 or less now means std::thread::hardware_concurrency(). That call may itself return 0, so I clamp to 1. This differs from SetThreads, which turned anything below 1 into 1, so every caller passing 0 must be checked. The kernel path is forced only when spec.kernel holds a value.

Other pieces move with this. The command constants leave the worker header, presumably for the spec header. PostProgress leaves this file because progress is now posted through the sink's own record call. The includes for messages and records get trimmed, but messages::kNothingLeftToSieve must stay reachable, probably through the new post header. The Qt view now reads its numbers into model_.job and handles records instead of raw text. Every place that built the worker or watched for "@" or failure prefixes has to be updated, and the prefix lists can then go.

Tests should pin down the following. The end record is always the last record, and it carries kNothingToDo for an input with exponent 0. An unwritable output file, or a forced count mismatch, yields a failure outcome. A mismatch still writes the range record, while a failed write does not. Threads set to 0 in the spec become at least 1. A forced kernel in the spec is the one the worker uses.